When a worker answers a request with a large reply while too many reply bytes are already waiting for their clients, the server only refuses it with a 503 once the reply reaches the server's thread. Until then the whole reply sits in the queue to that thread, on top of the bytes already held, so memory can rise well past the bound the limit is meant to enforce. Large replies that will be refused anyway should be turned into the 503 as soon as the worker hands them over. Small replies should still always go through.

Today a worker's reply goes back through the `respond` lambda, which queues it with `QMetaObject::invokeMethod` to the server's thread. Only on delivery does the connection check `reply.body.size() > m_limits.smallReplyBytes && !m_server.hasReplyRoom(...)` and write a 503 from `m_refusal` instead. `hasReplyRoom` compares against `m_unsentReplyBytes`, a plain `qint64` touched only on the server's thread. So a large reply that is bound to be refused still travels whole through the queue, and several of them can sit there at once on top of the unsent bytes the bound already counts.

I want the worker to ask the same question before queueing, and to swap in the refusal when the answer is no. For that the check has to be readable off-thread. I fold the small-reply exemption into a single `admitsReply`: true when the size is at most `smallReplyBytes`, or when it fits within `maxUnsentReplyBytesInAll` minus the current unsent bytes. That way the delivery path and the worker use one rule instead of repeating the size test. `m_unsentReplyBytes` becomes a `std::atomic<qint64>`, still written only on the server's thread through `countUnsent`, now with `fetch_add`. Reads go through `unsentReplyBytes()` with relaxed ordering, which `isOverReplyBound` also uses. Relaxed is enough because the worker's answer is only an early estimate. The count can change before the reply arrives, so delivery keeps asking again and stays the authority.

Edge cases: when the unsent bytes are already over the bound, the subtraction goes negative, so every large reply is refused while small ones still pass. The worker needs the request target to build the refusal, so I capture `m_target` by value in the lambda rather than reaching into the connection, which may be gone. I still need to check that `m_refusal` and `busyMessage()` are fine to call on a worker's thread. The class comment should mention the 503 for large replies.

A test should pin down three things. A large reply is answered with 503 when the unsent bytes leave no room for it. A small reply goes through under the same pressure. A large reply admitted by the worker is still refused at delivery if the room fills in between.